When the folder watch's queue runs over, the watch only says that events were lost. The receiver cannot tell which entries flooded the queue or whose they are. A member renaming its own temporary file back and forth looks the same as a real burst of packets. The watch should also tell the names it read last before the overflow, so the receiver can find out whose entries they are. Each overflow should report its own names, never those of an earlier one. Names in the legacy 1251 encoding should come back as such.

Today the watch reports a lost queue as a bare yes or no through TakeLost(). The existing overflow test checks only that flag and that later events are seen again. After an overflow the receiver relists the folder. It has nothing to tell it what filled the queue, so it cannot point at a member churning files. The watch already reads every event's name before the queue runs over, so it can keep the last of those names and hand them out together with the lost flag. That costs far less than working out after the fact who touched what.

In the test I want TakeLost to take a vector that it fills on an overflow and clears when nothing was lost. The test renames a file between two names queued + 100 times. That is enough to overrun fs.inotify.max_queued_events, which it reads through MaxQueuedEvents(). The test fails an assertion when that limit is above 1 << 20. Both names end in .tmp, so the packet listing stays empty, and the reported names must be exactly a.tmp and b.tmp, with at least 16 of them.

A second TakeLost must return false with an empty vector, so names do not linger between overflows. A second churn then uses a name with the byte \xe0, written through platform::OsPath. That name has to be reported back in the project's encoding and not as the raw OS bytes, and no name from the first churn may appear among the new ones. The test also needs <algorithm> for std::find.

On the receiver side, the watch is probably now read between ticks as well. The receiver tests gain helpers that churn a member's file, so they can check how a lost queue is traced to its owner. That wiring still needs a look against these names.